The bulk "add legal terms to articles" window can only really be used with a mouse. Tab stops after the folder column and the buttons, so it never reaches the two expandable panels, their options, the disclaimer list, the preview or the log. No control has an Alt shortcut. Screen readers hear unnamed fields, two identical "Center" boxes and a drive drop-down announced only by its value. The read-only preview can't be read from the keyboard. The window should be fully usable by keyboard and screen reader, consistent with the other windows of the app.

Right now frmMass chains focus only through Dir1, File1, Drive1, vbtnLoad, Command1 and Command2. Everything inside the two QkFrame panels is left to whatever order Qt infers, and so is the log. The panel headers are plain labels, so the keyboard has no clear way to open or close a panel. None of the captions carry an ampersand, so Alt shortcuts do nothing. The labels also aren't attached to the fields they describe, so a screen reader announces "edit" with no name. The read-only boxes built by textBox let the mouse select text but not the caret. A screen reader follows the caret, so the disclaimer preview is silent unless the user reaches for the mouse.

I want one explicit, readable tab order for the whole window. It runs through the folder column and the buttons first, then the first panel's toggle, its checkboxes and line edits, then the second panel's toggle, the disclaimer list and the preview, and finally txtLog. I'll write it as an array walked pairwise with setTabOrder rather than a long run of calls, so it's easy to reorder. It needs the panels' toggle buttons, so QkFrame has to expose them. Each panel also gets its green header label registered, so the toggle can probably take its name from it. That work happens outside this file, and the panels' collapsed state still needs a look to confirm Tab skips hidden children sensibly.

For mnemonics I'll add ampersands to the captions and check that the letters don't clash within the window: F, P, A, E, N, U, L, D, V, B, O, G and C are all distinct. The "Center" checkboxes stay without a letter. Each caption label then gets tied to its field: Label6 to Dir1, Label3 to File1, Label10, Label11 and Label12 to the three line edits, Label14 to the preview and Label5 to the log. Shared helpers already used by the other windows probably set the buddy and the accessible name together. Where a caption alone isn't enough I'll set accessible names directly. The two Center boxes name which recommendation they centre, the disclaimer list and the progress bar get names, and Drive1 gets a name plus a description. The description is there because screen readers on Linux read a drop-down's current value as its name.

The read-only boxes get keyboard selection alongside mouse selection, plus tab-changes-focus so Tab leaves instead of being swallowed. That matters for both the preview and anything else built by textBox. Three colour changes go through WindowStyle helpers instead of raw setTextColor or a hand-edited palette: the grey note and the blue "Log" caption use setOwnTextColor, and the preview background uses setBoxBackground. Probably this keeps the colour from leaking into children or focus styling. I should confirm against the helper's behaviour before relying on it.

Adding ampersands and longer captions can clip text in fixed twip geometry, so I'll call WindowStyle::fitCaptions once Form_Load has filled things in. I'll also switch showEvent from centreOnScreen to placeOnScreen to match the other windows, which probably handles screens smaller than the laid-out size. Initial focus goes to Dir1 so a keyboard user starts at the first step, the folder.

For tests, the window tour already builds this window with each panel open. Checks should walk the focus chain and assert it visits every control above in order. They should also check that every focusable control has a non-empty accessible name, that no two mnemonics in the window collide, and that the preview accepts keyboard selection.